Tests across the suite wait for background work with hand-rolled loops that each use their own poll count and sleep. In SingleFrameModeSendsOneFramePerStart, the wait for the expected frames gives up silently. Waits should share one deadline policy and fail loudly when the condition never comes true.

In the single-frame test, the lambda framesAfterStart starts acquisition, then polls up to 500 times with a 10 ms sleep until framesSent reaches atLeast. If the count never gets there, the loop just ends. The code then sleeps 300 ms for frames that must not come and reads the counter. The missed wait therefore shows up only indirectly in later expectations, and the 5-second budget is a private choice for this one test.

Other tests are moving to a shared qzt::WaitUntil helper, so I will use it here too. I wrap the condition framesSent >= atLeast and put EXPECT_TRUE on the result. A timeout then reports at the wait itself. I use EXPECT rather than ASSERT because this is inside a lambda that does not return void and is called more than once, so a fatal assertion is probably not an option there. The 300 ms settle sleep stays, since it checks that frames do not arrive, which is not a wait for a condition. The only other edit is the new include.